Documents attached to a stored entry are copied into the person's folder as they are, so anyone who browses the attachments folder can read them. Double-clicking an attachment hands that stored file straight to the desktop viewer. The stored files should be kept encrypted, and opening one should still show the document in the usual viewer. Users also need an "Enregistrer une copie" action that writes a readable copy of the selected attachment wherever they choose, because once the stored file is encrypted they can no longer just copy it out of the folder.

Today the attachment slots in the editor call free functions from the attachment files helper. Adding copies the chosen file into the person folder with copyIntoPersonFolder. Deleting uses removeFromPersonFolder. A name clash is detected with a plain QFile::exists on the person folder path. Double-clicking reads the record, checks the stored name with isConfinedFileName, and opens that same path through QDesktopServices. Everything lives in clear, and the desktop receives the real stored file. Once storage is encrypted, that direct open would give the viewer ciphertext.

I am moving these calls onto an AttachmentFolder value obtained with fromSettings() at each action, so the configured root is read when it is used. Add, contains and remove take over from the old helpers, and the encryption stays inside add. For opening, I resolve the stored file with existingFile and pass it to OpenedCopies::open, which produces a private clear copy outside the attachments folder. The desktop gets the URL of that copy. I prefer this to decrypting next to the stored file, because that would leave clear data inside the very folder being protected. If either step returns an empty path, I report the error it filled in and open nothing.

Three slots now need the same "read the selected record and check its file name" step: open, save and delete. Rather than repeat it, I add a selectedAttachment() helper. It reports an invalid name and returns an empty map, so each caller only has to bail out on an empty file name. Double-clicking sets m_selectedAttachmentId from the item before calling the helper, because a double-click may arrive without the id the click handler normally stores.

The new save slot asks for a target with UserPrompt::saveFileName, titled "Enregistrer une copie" and defaulting to the file name under the user's Documents folder. It then calls saveClearCopy and reports any error. The button has to follow the delete button's state: disabled on refresh, enabled on item click. That means the form needs a bEnregistrerPieceJointe button and the header needs the slot and the helper declared. The invalid-name error messages also gain « » quotes around file names.

Edge cases matter here. Files attached by older versions are still in clear, and the folder class probably copies those through unchanged, so opening and saving must keep working for them. The clash check goes through contains, which also counts a dangling symlink as taken. When the database insert fails after a successful add, the just-added file is still removed. Deletion keeps its order: the file goes first, and the record goes only if that succeeds.

The test of add and clash should pin down several things. The opened URL has the original file name, lies outside the attachments path, and reads back as the original bytes, while the stored file's bytes differ. The save button is enabled once an item is selected. A saved copy holds the clear content, grants no group or other permissions, and comes from a prompt titled "Enregistrer une copie". Choosing the register's own database file as the target ends in an error and leaves the register byte-for-byte unchanged. The test that removes a draft's folder also moves to the new class, and a case for a symlinked attachments folder is worth adding.